When a user's order fills in the simulated market, the deal shows in the item's deal list, the day's volume and amount, and the book. It does not show on charts. A chart that is already showing the item gets no pushed record carrying the fill as the last deal. The time-share points and the minute bars for the current minute do not end at the fill's price or grow by its volume. A fill should appear on charts exactly as any other market deal does, or the simulated charts disagree with the simulated trades.

The order desk already routes a marketable order into the quote simulator's book. It deals level by level at the book's prices and volumes and records the result in the item's deal list, the day's volume and amount, and the book itself. The header comment of this test file lists those effects, and the existing tests check them through the trade simulator client, for example funds and the orders query. None of them looks at the chart side. That side is served by `sim::ChartFeeds`, which answers minute-trace requests and produces pushes, and by `sim::KLineReplies`, which builds minute bars from the market for a date.

The need is that a fill must reach the same places a simulated market deal reaches. My guess is that the walk's own deals update the item's record, its current minute and the pending pushes through a path that the desk's fill path skips. I still need to check that in the market code. The fix I prefer is to make the fill go through that same deal-recording path. Adding separate chart bookkeeping beside the desk would leave two ways of recording a deal, and they could drift apart.

For the test I use item 602001, in the market numbered 4114 in the request. First I ask `ChartFeeds` for its time-share, because that registers the item as shown from then on. Then I drain `feeds.Pushes()` so that deals from before the order are not counted. I also take the minute bars from `KLineReplies::Minutes` for the clock's date. The order is a buy priced at `levels[3].price`. Its volume is `levels[4].volume + 100`, which is more than the best ask level holds, so it deals across exactly two levels. The test asserts two fills, sums their volumes, and takes the second fill's price as the last price.

After the fill, there must be exactly one push with exactly one record. That record has code 602001, its last price equals the last fill price, its current volume equals the filled amount, and its day volume equals the item's earlier volume plus the filled amount. One record, not one per level, is the point: the two fills form a single deal event for the chart, so the record's current volume is their sum.

The time-share must keep the same number of points. The fill lands in the current minute and does not open a new one, because the test clock does not advance. The last point then ends at the last price, and its volume has grown by the filled amount. The minute bars follow the same rule: same count, close at the last price, high equal to the larger of the old high and the last price, and volume grown by the filled amount. Comparing against the earlier high, instead of expecting the last price outright, avoids assuming the fill set a new high. One edge case needs care: the minute where the points or bars end may differ from the clock's minute. Because the counts stay equal, the test confirms that the fill went into the last minute and did not append a new one.

Outside the market code, the test file needs the chart feed, kline reply and chart packet headers. Its header comment should also list the pushed record and the minute among the places a deal appears, so that the documented behaviour matches the new test.